Several things in the main window trip users up. In language-file mode the three buttons switch to a larger font than the rest of the window. Tab walks the buttons right to left. A narrow stored width for the name column cuts long names such as "Уравнения высших порядков", even in directories entered later. After creating, copying, renaming or importing a system, the new row is not selected. Renaming over another system should leave one row, selected, with the menus usable again. Each of these should work as a user expects, and the tests should hold it there.

Right now FormShow, in language-file mode, gives BitBtn1, BitBtn2 and BitBtn6 a point size of LangFileButtonFontSize (11) and narrows them by LangFileButtonNarrowing. The larger font makes the buttons stand out from the list and menus around them. The narrowing exists because the translated captions are shorter, and that part still makes sense. So I drop the font change and the constant, and keep the minimum width of ButtonWidth minus the narrowing. The test that used to check for point size 11 should instead check that the Run button's font equals the list's font, which is the window's own. The minimum widths of 118 and 420 stay as they are.

LayOut chains the tab order ListView1, BitBtn1, BitBtn2, BitBtn6. On screen the buttons stand in the order BitBtn6, BitBtn2, BitBtn1, left to right, so Tab moves against reading order. I reverse the chain to ListView1, BitBtn6, BitBtn2, BitBtn1, then EditRnm. A test should walk nextInFocusChain from the list, collect only the QPushButtons, and compare that sequence with the x positions. That keeps the tab order and the layout from drifting apart again.

The name column has two faults. When no width is stored, RestoreSettings fits the column to the names once. When a width is stored, that width wins even if it cuts names, and nothing widens the column on entering another directory. I want to set the plain NameColumnWidth default in RestoreSettings and make the fit a floor that applies each time a directory is filled. A stored width that already holds the names then stays, and a narrower one grows. The test stores 95 and 400 with a window width of 900. The 400 must hold exactly. The 95 must at least fit "lorenz-1963-classic". After entering "chaos", both must exceed the advance of "Уравнения высших порядков". The existing upper bound loosens from a third to half the window, because long Cyrillic folder names need the extra room.

Selection after a change comes next. Creating (MenuItem5), copying (MenuItem6) and renaming should each leave the new system as both the selected and the current row. Rename is the tricky case. TRenameBox changes only its own row's caption, but confirming an overwrite replaces another system's file, which would leave a stale duplicate row. I hook the rename box's completion so the list is read again through ShowNewRow with the new caption. The test renames "fresh" onto "copied", answers yes twice, and then expects: no "fresh" row, exactly one "copied" row, its title "Fresh", and MenuItem1, 8, 11 and 13 enabled again.

Import (MenuItem9) needs one guard. Writing into the subfolder "Механика" while the root is shown must not select the root's "pend" row that happens to share a name. I match the directory and not only the caption. The test imports once into the subfolder and expects no selection, then imports into the root and expects "osc" selected.

Other places change alongside this. The message box gets a constructor that can be tested, with a width that keeps the caption whole and a default button. The search results window shows whole paths and no folder icons. Those have their own tests elsewhere. In this file I only need the algorithm include for std::count and the small SaveInEditor helper, which fills in the editor's record and presses "Запомнить".